When a table is loaded from the custom binary stream and the stream carries index definitions, indexes appear to be filled twice: once when the index objects are replaced and again in the base finish step. Loading should fill each index only once, so that large tables load faster.

Right now FinishLoading in TmtCustomBinaryStreamFormat drops the reader, clears the eval record and, if index definitions were read and the table is active, calls table->SyncIndexes() inside a try/catch. The caught failure is held and raised only after the base finish step, which runs in any case. As far as I can tell, SyncIndexes both rebuilds the index objects from the definitions and fills them. The base finish step probably fills every index as well, so each index ends up being built twice. The only thing this path needs is fresh objects that match the definitions.

I'll add a narrower table method, SyncIndexObjects, that replaces the index objects without filling them, and call it here. I'll leave SyncIndexes alone for the other callers that still need the fill. I'll also update the comment to say the base step fills each index once. The failure handling stays the same: a throw from the new call is still deferred until after the base finish. I still need to check that the base step really fills all indexes, including ones added by the definitions. A test should load a stream that carries index definitions and assert that the indexes are correct and that each one was populated exactly once.